When the quick search for a step runs out of budget, the finder falls straight through to the exact test, and that test runs with no limit. On some boards a slightly larger quick search would have found the route almost at once, yet we pay for a huge exact computation. On other boards the fixed quick-search budget is itself wasted effort. The finder should spend on each question about what the cheaper of the two methods needs. The routes it returns, and its verdict that no route exists, must not change.

Today `Question` runs one `SearchPath` with `SearchBudget(remaining - 1)`, which is `20 * count + 200` neighbours. A `Found` finishes the walk. A `None` rules the direction out. Any other outcome goes to the exact test: `SettleWithoutKnownRoute` when there is no known route, otherwise `LongestCompletablePrefix` over the reached prefix. Once the exact test starts, nothing bounds it. The quick budget is tuned to be "small beside one exact test", but that only holds on average. When the quick search needed slightly more room, we still pay the full cost of the exact test. When the exact test would have been cheap, the large quick budget is wasted.

I want the two methods to take turns with a growing allowance, like the classic way of running two strategies side by side. Each round runs the quick search with `budget`. If the search is inconclusive, the oracle gets a state limit proportional to that budget and the exact test runs. If that stops too, the budget is multiplied by four and the loop repeats. The total cost is then within a constant factor of whichever method would finish first. With this scheme the first quick budget can shrink to `2 * count + 50`, enough for a route with a little backtracking. I'll name the conversion factor `kStatesPerLookUp` and set it to 64, my rough guess at how one exact-test state compares in time with one search neighbour. An alternative is to keep the quick search first and only cap the exact test. Without the quick search getting another turn, though, a capped exact test that stops would leave us no fallback, so the interleaving is needed.

This needs three outcomes from the exact-test paths instead of a bool. I'll add a `TAnswer` with Yes, No and Stopped, returned by `SettleWithoutKnownRoute` and `Completable`. Both must check the oracle's stop flag before reading the answer, because a stopped test's false does not mean "impossible". `LongestCompletablePrefix` has a subtle case. If the test stops after some length has already been shown completable, that length and its witness are still valid, so I break out of the search and walk the good length. It may be shorter than the true longest, but it is correct. If it stops before any length is proven, I return -1 and `Question` continues to the next round. A result of 0 still rules out the direction. In `Completable`, the branch for one remaining cell never touches the oracle and always answers Yes. In `SettleWithoutKnownRoute`, a stop must not touch `ruledOut` or `known`.

Outside this file, the oracle needs a way to set the state limit and a way to report whether the last computation stopped. `SetStateLimit` and `LastStopped` are the names I'm relying on, and they probably belong to the oracle's own code. The limit stays set after a question returns. Every exact test in this walk runs after `Question` sets it, but I should check whether other callers of the same oracle expect it to be unbounded. Stats still accumulate: `searchBudgetUsed` counts every round's budget, and `exactStates` includes the work of stopped tests, which is honest accounting.

The loop ends because each round's exact-test limit grows without bound, and the state space is finite. `budget` is an int multiplied by four each time. It should reach a limit large enough to finish long before it could overflow, but I'll keep that in mind.

Tests should check that routes and no-route verdicts match the unlimited behaviour on a range of boards. They should also cover an exact test that stops after a good prefix, which must still make progress, and a stop with no known route, which must retry rather than report failure.